Writing a Double as text currently goes through the C library's "%.15G" formatter and returns a fresh std::string every time. That is slow on paths that turn many numbers into text. Also, the fast string builder writes numbers in its own round-trip form rather than as VB prints a Double, so its output differs from CStr. Double-to-text should be cheap and callable into a caller's buffer. It must give exactly VB's 15-significant-digit text: trailing zeros dropped, and the exponent form below 0.0001 and from 1E+15 on.

Today DoubleToVbString handles zero (and -0), NaN and the infinities itself. Everything else goes to snprintf with "%.15G" into a 64-byte buffer, and the result is copied into a std::string. The output is right, but each call pays for printf's format parsing and its general float conversion, plus a heap string. The fast string builder probably wants to append a number's text straight into its own storage. Its tests are moving from "keep every digit" to "written as VB writes a Double", so it needs the VB text without a std::string in between. I will split the work: a WriteDoubleText that writes at a caller pointer and returns the end, with a published room constant of 32 characters, and DoubleToVbString as a thin wrapper over it.

The target stays byte-for-byte "%.15G". That means 15 significant digits with round-to-nearest on the exact binary value and trailing zeros stripped. The exponent form is used when the decimal exponent is below -4 or at least 15. The exponent has at least two digits and a sign, uppercase E. I will keep the special strings ("0", "NaN", "1.#INF", "-1.#INF") exactly as they are, then write the sign once and work on the magnitude.

Most real values are short decimals, so I want a path with no float-to-text conversion at all. For a magnitude in [1e-4, 1e11), I try k from 0 to 4. I scale by 10^k, round to the nearest integer n, and accept n if n / 10^k compares equal to the value. Such an n has at most 15 digits. A text of at most 15 significant digits that reads back to the double is the same text the 15-digit rounding produces, so I can print n's integer part with to_chars and its fraction with trailing zeros trimmed. The range bounds keep the result inside the plain, non-exponent layout.

For everything else I lean on std::to_chars instead of porting digit generation. For normal values I take the shortest round-trip scientific text. If its mantissa has at most 15 digits, it equals the 15-digit rounding. Otherwise I ask to_chars for scientific with precision 14, which is correctly rounded to 15 significant digits. I skip the shortest form below DBL_MIN: a subnormal holds fewer digits, so its shortest text can differ from the 15-digit rounding. One helper extracts the digits and exponent from "d.ddde±xx" and drops trailing zeros. A second lays them out the way %G does.

The edge cases I care about are these. A rounding carry that bumps the exponent, such as 999999999999999.5 becoming "1E+15". A tie at the 16th digit, such as 1234567890123455.0. Values like 99999.99995 near the top of the short path. The smallest subnormal, with a three-digit exponent. Negative numbers, and exact powers like 1e11 and 1e-4 at the path boundaries. The buffer room needs a check: the longest output is about a sign, 15 digits, a point, and "E-324", well under 32.

The header comment should describe the VB form precisely and declare the new writer. The fast string builder probably still needs to be switched to it. Its tests change to expect 15-digit text for doubles, singles, Currency, Decimal and numeric strings. The new tests should pin the tricky cases above. They should also compare DoubleToVbString against snprintf "%.15G" over short decimals of many magnitudes and signs, plus a large sample of random bit patterns. That way both the short path and the to_chars path are held to the C library's output.